The plan-year month length, with February following the plan year's own leap rule, is worked out separately in several places: calendar grid, diagrams, day-of-year conversion and date validation. The week and month limits are also repeated as literals. There should be one shared definition, so that lists, printouts, calendars and diagrams cannot drift apart.

Today daysInMonth counts February the Gregorian way, which the week numbering needs. Every place that follows the plan year instead re-derives "28 + isLeapYear" for February and falls back to daysInMonth or kMonthLengths for the other months. That pattern sits in dayOfYear, dateOfDayOfYear, isValidDayMonth, the calendar grid's daysOfMonth and a local monthLength in the diagram aggregation. I am adding a single plan-month function to this header, next to daysInMonth, and commenting both so the two meanings stay apart. It returns 0 for months outside 1…12, so isValidDayMonth can reduce to a day range check: an invalid month then fails by itself, and the old explicit upper bound of 31 on the day is no longer needed.

kLastTrainingWeek moves to the period range header, which this header now includes. It holds the month and week limits and clamps used by lists and diagrams. Callers that used the constant through this header keep compiling through that include, but that still needs a check. Tests should pin February at 29 in a plan leap year even where Gregorian disagrees, for example 1700, and 0 for months 0 and 13. They should also check that isValidDayMonth rejects day 0 and day 32.